Plenwise's maintenance window has no working way to update a printer's firmware. It needs a "Firmware download" task. The user picks the maker's firmware file and confirms. The file is sent to the printer, and afterwards the printer's firmware version is read again so the user can see the update took. A file that is older than the installed firmware, made for another model, or too short to carry a version must be refused with a clear message, and nothing may be sent. Closing or leaving the task with a file chosen should ask for confirmation first. A printer that is not ready, or is not the queue's model, should be refused before the task starts.

The program tests copy the real upkeep plugin from PLENWISE_OUT into realInstall_ and the test plugin into install_, then drive dialogs through RunSteps and check the simulated printer world. Firmware download is a separate plugin, so the fixture has to copy it into realInstall_ as well. Otherwise the "Firmware download" entry has nothing to load against the real install. I turn the single upkeep.so copy into a loop over both plugin names so the two stay in step.

For the bytes I rely on the printer world's journal. Each job probably leaves a record and a payload named with a "-printer.txt" and ".bin" suffix, and the journal directory names sort in the order the jobs arrived. A small JobsOf helper collects every pair for one printer in order. That lets me assert both what went out and that nothing went out. A firmware file helper builds the maker's layout, which has a 16-byte "ARVEN FIRMWARE\r\n" banner, the version at offset 16, three NULs, then 5000 filler bytes. The filler keeps the payload check from passing by accident on a short file.

The happy path is on the WL4000 queue, whose version starts at BN0105. The test reads the version through button 1008 and finds BN0105 with an empty second field. It then chooses a BN0106 file and checks that the name field shows the file and that the send button 1019 becomes enabled. It confirms, waits for "firmware accepted" in journal.log, and ends the wait with Cancel. That brings up the box saying the printer runs the new firmware. Reading again must give BN0106 in both fields. Closing with a file still chosen must ask "Close Plenwise anyway?". The first "no" answer has to leave the dialog up with 1019 still visible.

The payload checks pin the wire format exactly. There are two jobs. The first is the 60-byte pre-download block. The second is 16384 bytes of 0x11 lead-in, then a 10-byte class-1 header whose bytes I copy as given, then the file unchanged. Its journal record carries the "ARSU Command" title. Checking with find_first_not_of catches a lead-in that is short or long. Comparing the whole tail catches any change to the file on the way out.

The refusal test on Wideline400U covers the edge cases. Leaving the task with no file chosen must not ask anything. An older file (BN0101), a file for another model (BB0300) and a six-byte file with no header must each bring up the stated error box after confirmation. The too-short file gets the same "another printer model" wording, not a crash or a read past the end. Cancelling the file picker keeps the earlier choice in 1010. Leaving with a file chosen asks "Leave the firmware download anyway?". A WrongModel queue is turned away at entry with the not-ready message.

Afterwards neither wideline400u nor wrongmodel may have any journal jobs. That is the real guarantee, since an error box shown after bytes have already gone out would still be a failure. The new vector, pair, sort and utility uses need their headers included. The dialog control IDs and message texts still need checking against the plugin's resources before I rely on them.